The shell publishes which frame function is running through a public function pointer in its state, and screens are plain byte numbers. Tests and callers check the current screen by comparing that pointer with exported frame functions such as the intro, play and name-entry frames. This forces every screen's per-frame function to be public and lets any code swap the running screen behind the form's back. Screens should be a distinct type, the running frame should be private to the form, and tests should observe behaviour through the current screen and what is drawn, not function addresses.

Today `SetScreen` takes a `uint8_t`, `shell.CurrentScreen` stores that byte, and `shell.FrameHandler` holds a pointer to a free function such as `IntroFrame`. `DXTimerTimer` calls the pointer only when it is set. The shell tests lean on this directly. They assert `FrameHandler == &IntroFrame` at start-up and after unknown screen numbers. They call `IntroFrame(form, lag)` by hand. One test even replaces `FrameHandler` with a lambda that dirties the canvas, and another asserts the pointer is `nullptr` when the archive is missing.

The root problem is that the pointer is public state. Every frame function has to be exported from a shared screens header, and screen code is written against the whole `TMainForm`. I am moving the handler into a private member that `SetScreen` fills from per-screen enter functions (`EnterIntro`, `EnterExit` and the like), each returning a `FrameFn`. The frame functions themselves go into anonymous namespaces and take a `GameContext`. Screens become an enum, `Screen::Intro`, `Screen::MainMenu` and so on. To run one frame without the timer's draw checks and flip, the form gets a public `ScreenFrame(lagCount)`, and `DXTimerTimer` calls that.

I considered keeping a public handler and only retyping the screen id. I rejected it because tests and other code could still overwrite the handler, and the screen functions would stay exported just so tests could compare against them. Asserting on `CurrentScreen` says what the tests actually mean: which screen the game is on.

The test edits follow from that. The sub-screen loop, the case table and the records helper switch from `uint8_t` to `Screen`. The play tests and records tests compare against `Screen::Play` and `Screen::Finished` instead of `&PlayFrame` and `&NameEntryFrame`. The intro-timing test calls `form.ScreenFrame(c.lag)` while the form is on the intro. The canvas-defaults test no longer injects a handler. It dirties the surface canvas directly before `game.Frame()`, which still checks that the timer tick resets the brush and font afterwards. The includes move to the new homes: `ui/Audio.h`, `core/Screen.h`, `menus/MenuScreens.h`, `play/BuildPuzzle.h` and `play/PlayScreen.h`.

The unknown-screen case is the subtle edge. Numbers 6, 9, 13 and 200 only record the number, and the previous frame function keeps running. Without the pointer to inspect, I pin that down behaviourally. I cast `n` to `Screen`, check `ScreenNumber(CurrentScreen)` equals `n`, and confirm the timer is enabled. Then I run a 16 ms frame and require `IntroTime` to grow, proving the intro is still the active frame. For the missing-archive start, I run three frames and require `PresentCount()` to be zero. That keeps the "no screen is shown" claim without reaching into private state, though how the timer bails out there probably comes from `CanDraw` and needs a look.

The form's constructor now delegates the platform and timer to the `GameContext` base. The records, play and menu tests that included `app/Screens.h` or the old framework header also need their includes moved. Beyond what already changed, I should search for any remaining reader of `shell.FrameHandler` or the old screen-number headers. The tests should pin that the current screen reflects `SetScreen`, that unknown numbers leave the intro running, that the intro timing is unchanged through `ScreenFrame`, and that nothing is presented when start-up fails.